Receipt printing by template always looks for the template body as a file in the local data directory. When the shop runs against a Postgres server, the bodies live in the server's print data table, so printing reports a missing file even though the template exists. Printing needs to find bodies wherever the shop actually keeps them.

Today PrintByTemplate builds a path from AppDataDir and PRINT_ID, checks QFileInfo::exists, and hands that path to the job. The template logic file already has a TTemplateStore that holds either a dir or a table, and LoadTemplateBody reads from either one. What's missing is a single place that decides which store the current shop uses, plus an existence check that works for both. I'll add ShopTemplateStore: if the kDb database is open on a Postgres engine, it returns the table SYS_PRINT_DATA_TABLE; otherwise it returns AppDataDir. I'll also add TemplateBodyExists: for a dir store it checks the file, and for a table store it counts rows matching PRINT_ID, with the id quoted.

Callers can then branch on store.dir being empty instead of probing the engine themselves. The receipt printer will set templateTable and templateId for the server case and keep the file path otherwise. Its missing-body warning probably needs server wording too. The test should write the body through whichever store applies. It should check the missing-body message for both store types, check that an empty body gives the format error, and check that the job carries the id on a server but the file path locally. TestDatabase now creates the data dir even on a server, so AppDataDir-based paths stay valid.